When the application runs as root with the web engine's sandbox still on, opening Help brings the whole application down: the engine quits on its first page. The same risk applies if the viewer's process ends while Help is open, because the page is left with a dead view. Help should not start the viewer in that case. Instead it should say plainly why the manual cannot be shown, with separate wording for running as root, a stopped viewer and a missing viewer. The user must still be able to go back, and the rest of the application must keep working.

Today createView handles one failure: when no web view factory exists, it builds a centred, word-wrapped label named missingLabel, says the viewer is missing, and adds the label to the layout. Every other path goes straight to factory->create. Under root with the sandbox on, that create call and the first page load are where the engine ends the process, so no handling after creation can help. The check has to run before any engine code. A helper, webEngineRefusesToRun, probably already exists or is being added alongside. Going by the tests, it takes whether the process runs as root and looks at QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. A --no-sandbox flag counts as permission to run; a DISABLE_SANDBOX value of "0" does not.

Now there are several reasons the manual can't be shown, so one fixed string is not enough. I'm adding an Unavailable enum with No, ViewerMissing, RunAsRoot and ViewerStopped, a member that holds the current reason, and one showUnavailable routine. It builds the label the first time, sets its text from unavailableText, and shows it. That collects the label setup that was inline in createView. retranslate also has to use unavailableText. It currently hard-codes the missing-viewer sentence, which would overwrite the root or stopped message on every language change.

The stopped-viewer case arrives through the factory. I'm giving create a third callback for when the engine process ends; the factory interface needs that change too. The callback must not tear down the view from inside the signal the view itself emits, so it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. It also captures the existing m_alive shared flag, because by the time the event loop runs the call the page may be gone. In showUnavailable I hide the web widget and take it out of the layout. I do not delete m_web, because deleting it while its own machinery may still be unwinding is risky. Keeping m_web around means every later entry point has to check the reason explicitly.

Those checks go in several places. showPage returns early, so no pending link gets stored or replayed. The "show page" finally handler already checks alive and generation; it now also refuses to show the hidden widget when the page is unavailable. Without that, a late reveal would put the dead view back on screen. finishLoading and documentReady return early, so m_ready can't become true again and no prepared document slips through. retranslate stops before touching the director and reloading whenever m_web is null or the page is unavailable. showUnavailable also clears m_ready and m_pendingLink so no stale state is left.

Because createView already returns when m_missing exists, a page that fell back to the label never tries the engine again. That matches the stopped-viewer message telling the user to restart. The qWarning on the root path leaves a trace in logs, since the user only sees the label.

Tests should cover webEngineRefusesToRun on its own terms: not root, root, root with --no-sandbox among other flags, and root with the variable set to "0". The test saves and restores both environment variables. When the suite really runs as root, it should also open Help under a fake container and check four things. The reason is RunAsRoot. The missingLabel is visible and mentions root. The view is null, so the engine never started, and the header's right button is off, so there is no Help over Help. After that, the left button must still return to Menu with the header navigation given back.